The 128 MB cap on files that read_image_file will read whole sits in a private constant inside the implementation, while the header comment only quotes "128 MB". Callers cannot refer to the limit, and the number can drift from the documentation. Make the limit a single named value that callers can see and the header documents.

Today read_image_file asks file_size_ex for the size and returns null when that is zero or above PLAIN_MAX_FILE_BYTES. That constant is defined as 128 << 20 in a file-local enum next to the BMP and TGA header sizes. The header describes the same cap in words as 128 MB. So the limit exists in two places, and a caller that wants to check a size first, or report why a read failed, has nothing to name. Probably some other code needs it, or will.

I'll move the value into the header as its own public enum, IMAGE_FILE_MAX_BYTES, kept at 128 << 20 with the same comment about sound texture files. The header comment will refer to that name. The private constant goes away, and read_image_file compares against the public one. The condition stays the same: a file of exactly the limit is still read, and one byte more is refused. A test should pin that boundary and the refusal of empty files. I still need to check other users of the old name, although it was file-local.